Outside a fill run, inserting a row into a Postgres table still goes through an encoding round trip. The table builds a COPY text line, and the writer then decodes it back into parameters. The insert path should make one clear choice: stream COPY rows only during a run, and bind parameters directly otherwise. This avoids wasted work and keeps the writer's interface honest.

Today PgWriter::Insert takes a COPY text line and branches on InRun(). Outside a run it decodes the line with DecodeCopyLine and executes an InsertSql statement. Inside a run it appends the line to the current COPY. PostgresTable::Insert builds the line first with AppendPgValue whenever it has columns to insert, even when no run is open, and in that case it decodes the line again itself. The encode-then-decode step is pointless outside a run.

I am renaming the writer entry to CopyRow and requiring InRun(), so the non-run branch goes away. The table now decides between the two paths: it builds the COPY line only when a run is open, using PgParamText and AppendCopyValue, and otherwise binds parameters directly. Two places in the writer still turn a buffered line into its own INSERT: WriteHeldRow, which appends returning, and Replay, which appends nothing. I am folding both into a static LineInsert that returns a Statement, so they stay in step. Tests should check that rows written inside and outside a run, and replayed rows, store the same values, including NULLs and bytea.